The launcher's key handling and its tests still describe keys the Mac way: macOS virtual key codes like escape being 53, plus Carbon-style modifier bits where "command" stands for Ctrl and "control" stands for Super. On Linux this is confusing and hard to trust. Launcher key decisions and their tests should speak in X keysyms with named Ctrl, Shift, Alt and Super modifiers. Behaviour must stay the same: Escape handling, the clear-selection chord, and ignoring Escape with unrelated modifiers held.

Today decideLauncherKey takes a KeyInput of a Mac key code and a quint32 modifier word. It masks that word with deviceIndependentMask and compares codes against MacKey constants. For arrows it even relies on the Mac codes being a contiguous range from leftArrow to upArrow. The test file follows suit: it builds escape from MacKey::escape. It builds the clear chord from MacKey::c with KeyModifiers::command | shift, which really means Ctrl+Shift. It also checks that Escape carrying 0x10000, a bit outside the four modifiers, gives LauncherKeyCommand::None. All of that pulls in KeyNormalization.h.

With the rules moving to KeyStroke, a Keysym plus typed KeyModifiers, the test no longer needs KeyNormalization.h, so that include goes. Escape becomes keysym::escape with no modifiers. The clear chord is written plainly as 'c' with KeyModifier::Ctrl | KeyModifier::Shift, matching how the shortcut recorder and service tests now express chords.

The stray-bit case needs a rethink. With a typed modifier set there is no raw high bit to smuggle in, and the device-independent mask disappears. The meaningful edge is now a real extra modifier, so I use Escape with KeyModifier::Super. It still has to yield LauncherKeyCommand::None, since the Escape rule only fires when no modifiers are held. The remaining assertions stay as they are: the context flags, eventInPanel false while the panel still has the keyboard, and the unfocused-search pass-through to the menu shortcut.